Several dialogs, the manual recipient entry dialog among them, can come out narrower than their window title, so the title bar cuts the title short. Each dialog should be at least wide enough to show its whole title, including when larger text is in use.

Right now ManualEntryDialog sizes itself from its layout alone: the group box and the button row. Nothing in that layout knows the window title, so a long or translated title, or a bigger font, can leave the title cut short. Other dialogs have the same gap, including InfoDialog, StartupProgressDialog, SendTimeDialog, ProxyPasswordDialog and the contact and folder dialogs. Some of them fix their size from sizeHint() or use SetFixedSize, so the fit has to be in place before that sizing happens.

I'll put this in one shared helper, WindowTitleFit::apply in base/widgets. Each dialog calls it right after its layout is built, not through its own width tweaks. In ManualEntryDialog that call comes after the buttons layout is added. ContactDialog and FolderDialog set their real title when they show, so the helper probably needs to react to later title changes too. It still needs a look whether that holds.

A test should check that the dialog's width is never below the width its title needs, and that this still holds after a longer title is set.